The per-user folder that holds the journal queue and recovery copies is created with default permissions. Those files name customers and objects, so other accounts on the same computer may be able to read them. The folder should be private to the user who runs the program.

Right now the constructor of CVEKConclusion takes the AppDataLocation path, creates it with QDir().mkpath, and falls back to sDataDir if that fails. The result is passed to the composer's controller through setOwnDir. mkpath gives the folder whatever the umask allows. On a shared machine that probably means the folder is group- or world-readable, even though the queue file is now chmodded to owner-only. The recovery copies in the same folder have no such guard.

CReferenceFiles::dataDirFor already switches to makePrivateFolder from base/savefile.h for the same sUserDir. The simplest consistent fix is to call that helper here too. I keep the boolean result so the fallback to sDataDir still works. I need to check whether makePrivateFolder returns true when the folder already exists with looser permissions. If it tightens them in that case, existing installs get fixed too. A test should check that the folder ends up owner-only, including when it existed beforehand.